The fuzz target for the BMP-to-listing conversion carries its own private copies of things the unit tests already have. These include a view that records messages and the listing, code that writes and reads little-endian header fields, and a builder for 1-bit BMP headers with its own sums for where the palette and rows begin. These copies can drift from the tests' versions without anyone noticing, so the fuzzer could end up checking files laid out differently from the ones the tests use. The fuzz target should build and inspect its files with the same shared helpers as the tests, and its checks should stay exactly as strict.

Today the fuzz target defines a RecordingView that counts messages and keeps only the last one. It writes headers with putLittleEndian, and withHeader lays out a file whose pixel start is 14 plus the info-header size plus two palette entries of 3 or 4 bytes. It reads fields back through headerField, which treats a 2-byte field as unsigned and a 4-byte one as signed. pixelsOf cuts the rows back out of the finished file at that same pixel start, and turnedOver works out the row stride inline. All of this repeats knowledge that the BMP fixture and the header-layout code already hold, and headerlayout has its own putField as well.

The fixture cannot simply be called as it stands, because it only builds a picture from a grid of 'X' rows. The fuzzer needs the opposite: arbitrary stored bytes, of whatever length, placed after a header that claims a given width and height. So I want the fixture to offer a builder that takes stored rows as they are. Its grid builder can then sit on top of it, which keeps a single place that knows header layout, core versus OS/2 2.x versus Windows sizes, and palette entry widths. withHeader becomes a call to that builder, passing the layout's infoHeaderSize and setting topDown only when the header is not core, as now. Field writing everywhere goes through the shared PutFieldAt in headerfields.h, including the offset rewrite in requireOtherHoldingsConvertAlike and headerlayout's uses of putField.

For reading, Layout keeps heightAt and gains a sizeField that reads 2 unsigned bytes for the core header and 4 signed bytes otherwise, using UnsignedFieldAt and SignedFieldAt. sizeFieldBytes, bitCountAt and pixelStart go away, since the builder now owns those positions. The old headerField returned 0 when the file was too short. The files measured here are always built with full headers, so that case should not arise, but the shared readers' behaviour on short input still needs a look.

Rather than slicing the rows back out with pixelsOf, I keep the input bytes in a local `pixels` when the file is built. This removes the last dependence on a pixel-start formula. turnedOver takes size_t width and rows and gets its stride from monochromeRowStride. The uint16 values passed to it convert cleanly. It still assumes the rows cover width by height, as before.

The shared RecordingView keeps every message in a vector and exposes listingText. So "one message" becomes messages.size() == 1, the known-message and not-a-BMP checks use the front entry, and the twin check requires an empty vector. The line-length scan moves to linesOf. The old loop only measured segments ended by '\r'. Just before it, the text is required to be empty or to end in '\r', so every line is terminated and linesOf should cover the same lines. A trailing empty piece, if linesOf yields one, passes the length bound trivially.

To verify, the existing fixture-based unit tests must still pass unchanged. That pins down that the grid builder produces the same bytes over the new core. The fuzz target should build and run over its corpus with no invariant failures, covering each of the eleven layouts, both orientations, and inputs whose rows are shorter or longer than width by height implies.